Screen readers announce most of the input fields on the first unit page, and on the app's other forms and dialogs, with no name. Users can't tell which field they are on. Each control should carry the text of the label beside it, so assistive technology reads a meaningful name.

The TFpage4 constructor builds the form from its Ui class and wires up the buttons and the cb_62 combo. Nothing in it gives the edits and combos an accessible name. The visible captions are separate QLabel widgets, and they are probably not tied to their fields as buddies, so a screen reader finds nothing to announce. I don't want to set accessible names one by one in every .ui file. There are many forms, and hand-written names drift away from the captions. Instead, a shared helper in core/accessibility.h walks a widget tree and names each control from its label. I call it at the end of the constructor, after setup and all the connects, so that every child exists by then. The same call goes at the end of the sibling page and dialog constructors.

The helper has to leave alone any name that is already set. It should also do something sensible with labels that pair with no control. How it pairs a label with its control still needs a careful look. A test should build TFpage4 and check that the labelled fields report their caption as their accessible name.